The firmware information page decides for itself how an update runs. When the link is HID it calls back into the main window, and otherwise it runs the serial updater. It also holds a callback that the main window has to set. The V1 dialog does the same. The page's "UpData" should behave the same as the tool's firmware update, without per-page wiring.

Today CFirmware takes a Session, and OnUpData branches on session_.status.link_kind. For kLinkHid it calls start_hid_update_, a std::function that the main window injects through SetHidUpdate. For any other link it calls RunSerialFirmwareUpdate with the kInformationPage variant. So the HID-or-serial decision lives in the page, and a missing callback silently does nothing on HID. The main window is moving to own a Tool in place of a bare Session and HidEngine. The V1 dialog is being rewired onto that Tool as well, where its update button calls tool_.UpdateFirmware(true).

I'll make CFirmware take a Tool&, keep tool_, and derive session_ from tool.session() so the rest of the page keeps reading status as before. OnUpData then hides the version list, calls tool_.UpdateFirmware(false), and refreshes the controls. SetHidUpdate and start_hid_update_ go away. The false argument probably selects the information-page flavour, where the V1 dialog passes true; I still need to check that against Tool. The main window's construction of CFirmware and any SetHidUpdate calls have to change. Tests should pin down that UpData reaches the same update path on both HID and serial links, and that the controls refresh afterwards.